The team database parser needs firmer hostile-input tests, and the crasher files for it need to join the other readers' crashers. Today all team crashers replay inside one test, so a failure reports the loop, not the file. The wanted behaviour: a names file cut short at any point, even to nothing, keeps every team whose record is whole, with whatever part of its name remains and a note saying so. A league section pointing past the end must not stop later sections from naming their teams. This matters because users open damaged or half-copied game databases.

This file has a test, FuzzerCrashersAreReadWithoutFault, that walks tests/data/crashers/teams. It cuts each input into FCDB.DBI and FCDB_ENG.DBI halves with fuzz::SplitInput<2>, parses records and league names, checks consistency, and fills team lists at 1 and 64 jerseys. It works, but it is one test over many files, and the other hostile-input suite runs its crashers the same way for archives and bitmaps. That suite is becoming a parameterised test over every reader: archive, bmp, compose, save and teams. Each file becomes its own case, and an empty folder fails by name. Once teams is a reader there, keeping this loop would replay every team crasher twice. So I drop it here. I still need to check that the teams branch there splits the input the same way and keeps the FillTeamList and KitOf jersey-index checks, so nothing this loop caught is lost.

The league-section test is named SectionsPointingPastTheEndNameNothingBeyondThem. Today its league checks pin only two things: team 3 keeps ENGLAND, and team 5 gets no league. It never says what happens to a team named by a later, intact section. A parser that gave up at the first bad section would pass. I want the name itself to carry the stronger claim, so I rename it to say later sections still name their teams. I also add the matching check that team 8 still reads REST OF EUROPE in every case. If the parser stops early today, this check exposes it, and ParseLeagueNames needs a look.

The bigger gap is a truncated names file. NameOffsetsAtAndPastTheEndOfTheNamesFile covers offsets pointing at or past the end, but not the file itself being short while FCDB.DBI is whole. I build a good database and names file from ThreeTeams() and cut the names file to four lengths:
- zero;
- six bytes into the name table, at kNameOffsetsAt + 6;
- a few bytes before the third name's region, which I reckon from the third name's length and kNameSkip, so the cut lands inside the second name;
- one byte short, so only the last terminator is missing.

For each I record how many leading names should survive whole: 0, 0, 1 and 3.

The expectations are uniform. ParseTeamRecords returns ok, and ExpectConsistent holds. Every team in the spec is present, so a short names file never drops a team whose record is intact. Each parsed name is a prefix of the real one, which I check with rfind(name, 0) == 0, so an empty name counts as a prefix. The first wholeNames teams have exactly their full names. The note is empty exactly when all three names are whole. The missing final terminator is the subtle case: the bytes are all there, so the parser should not complain. Whenever a name is actually cut or absent, it should say so in the note.

I keep the prefix check loose, rather than demanding exact partial strings, for the cuts inside the table or a name. The exact byte a partial name stops at depends on layout details I don't want frozen into the test. What matters is that nothing is invented past the cut and nothing is lost before it.

If the parser currently rejects a short names file or drops teams, these cases fail, and the record parser will need adjusting in step. That is the outcome the test is meant to hold.